An object name pattern with a huge counted repetition, such as "Bush1{1,77777777777777777777}", reaches the pattern compiler, which reads the count into an int without an overflow check. Such patterns should be logged as invalid and match nothing. Ordinary counts like "{1,9999}" must keep working.

Today ForEachMatchingGeomObject refuses only patterns longer than kMaxObjectPatternLength, which is 256. Everything else goes straight to std::regex. A short pattern with a repetition count of many digits slips past that check. The compiler then parses the number into an int with no overflow check, so the length limit does not cover this case. I could catch a regex exception, but overflow inside the parser is not something I can rely on being reported. So I scan the pattern beforehand: skip any escaped character, and at each '{' count consecutive digits up to the closing '}'. If a run goes past four digits, I log "a repetition count of more than four digits" and return false, the same way the length check does.

Digit runs reset on ',' so that both bounds are checked separately. The tests should pin two things: the 20-digit upper bound is refused with that message and no matches, and "Bush[0-9]{1,9999}" still matches 3. The comment in the test should also mention int overflow.